The halvsim simulator has no way to switch its simulated device off and on while it is running. Without that, I cannot try out how the updater recovers when an update broke off after the flash erase. A real instrument in that state comes up in its waiting loader. I want a line "power" sent on halvsim's standard input to power-cycle the device. Other lines should be reported as unknown, and closing stdin should still end the program. The usage text should describe the new command.

Today main's serve loop polls stdin with a zero-timeout select, then reads one byte and discards it. A read returning zero or less ends the loop. So stdin only works as a liveness signal from whoever started the process, and there is no channel for commands. I want to keep that behaviour: the loop still breaks on EOF or a read error. Now, though, it reads up to 256 bytes at a time and assembles them into lines. It skips straight to the next WaitDone when select finds nothing.

Each byte that is not a newline is appended to a pending command string. I cap it at 64 characters so a stream with no newlines can't grow it without bound. On a newline, "power" calls peer.PowerCycle() and reports "switched off and on" on stderr if that returns true. Any other non-empty line is reported as an unknown command. Empty lines pass silently. If PowerCycle returns false (nothing was started), "power" also gets the unknown-command message. That's a little misleading, but it doesn't matter here because Start has already run. The buffer is cleared after every line.

The real work lives in PtyPeer: PowerCycle stops the behaviour, drops pending input, runs the power-on hook and restarts the last behaviour. The program still needs to install a hook that lets the personality decide its power-on state. That probably means calling the loader simulation's PowerOn for the updatable personality, and I need to check that. A test should spawn halvsim and send "power". It should check that an instrument left in its active loader afterwards answers '$' at 9600, and that one in its firmware still answers "get -ver".